Flashing a mixture at a given pressure with enthalpy or entropy inside its temperature glide is slower than it should be. The regula falsi on the glide residual converges slowly: the quality follows the reciprocal of the two-phase line's density, which runs nearly linearly in T, so the residual is strongly curved (R32/R125 50/50 at 250 K, quality 0.3). Each residual also re-evaluates the equation at both saturated densities after their solves have already passed over that state. The flash should reach the same saturation temperature with fewer and cheaper evaluations. Blends must keep their current behaviour.

Today GlideSaturation brackets the saturation temperature between lo and hi and runs Anderson-Bjoerck regula falsi on GlideResidual. That residual is the property interpolated by quality between the saturated ends, minus f.y. The quality comes from v = a/(p - b) against the end volumes, so it is linear in volume. Along the glide at fixed pressure, though, the line's density runs nearly linearly in T. The residual therefore follows a reciprocal, and the secant steps creep: the residual stays within 3 % of its bubble-end value over the first half of the glide. For mixtures with own densities there is also a second cost. OwnEnd calls tpf_unchecked::s_2 or u_2 at r0 to get y0, and that evaluates the whole equation again at a state the density solve has just visited.

For the shape of the residual I want a function that is nearly linear in T. The density difference serves. I compute the quality qy that gives f.y between the end values at T. From it I take the density of that two-phase state, 1/(vL + qy(vV - vL)), and subtract the line's density pb/a. I let GlideResidual return this through an optional `dense` out-parameter while keeping r as its return value. The bracket and the Illinois bookkeeping stay driven by r's sign. I also carry dLo and dHi and scale them the same way as rLo and rHi. The alternative would be to reshape r itself, for example in volume. That would change the early exits that compare rHi against 1e-11 of the end span, and it would change the convergence criteria, so I leave r untouched.

Edge cases decide when d can be trusted. It is NaN when qy falls outside [0,1], when v is not positive, when its sign disagrees with r's, and for anything but eos_kind 6. Blends keep their own steps. A NaN d poisons dLo or dHi, so the next step falls back to the residual's secant, which is what I want. Near an end the residual can lie flat within a rounding of the span while the quality is clamped at 0 or 1, and d would keep moving along that stretch. So when min(rHi, -rLo) is within 1e-6 of rHi - rLo, I use plain regula falsi throughout. A dense step can also land within 1e-13 of the last T. In that case I take last as the root and stop without another evaluation, because its end values are already in vV, vL, yV, yL. That is not true before the first step, when the outputs still hold lo's values, so the shortcut needs it > 0.

For the evaluation cost, I extend TPF_EOS_OWN_POINT with ur and sr. I get them from tpf_mix_pressure_slopes, which gains alpha_r and tau dalpha_r/dtau in its DeltaSums pass. ownSaturatedDensity then stores them in `at`. OwnEnd can then form y0 as the offset plus the ideal part plus the residual part. That needs mix_ideal_s0_ at r0, or u0 = mix_ideal_u0_ at T, which GlideResidual computes once for both ends. This only holds where the solve ran at T itself, that is T <= g->t_branch_t. Above that, the memo belongs to the lookup's top temperature, so the full equation call stays.

The comments on OwnEnd and GlideResidual need to explain the new argument, the meaning of d, and why the step is interpolated in density. I also need the includes for limits and the ideal-part header.

Tests should pin ur and sr against helmholtz_u_mix_ and helmholtz_s_mix_, plus T ds = du at fixed density. The flash results for mixtures given h and s should match the previous ones within tolerance, including states near the bubble and dew ends. Blend flashes should stay unchanged. Ideally a test would also count residual evaluations to confirm the speed-up.